The Trend peer benchmark measures only the plain dynamic redraw. Statistics are always off, so it says nothing about what the statistics cost during a redraw. When the chart keeps statistics, every redraw also computes the visible ones. That path is being reworked around the kept extremes, and I want to time it under the same workload as the peers. I'd like an optional "stats" mode on the command line, next to "dynamic", whose reports and saved images are labelled as such.

Right now trend_peer_bench calls parseArgs with only "dynamic" as the allowed extra argument. It never touches StatEnabled, reports under the fixed variant "dynamic", and saves its image under that name. So the benchmark always runs with whatever StatEnabled defaults to, and it cannot measure the redraw that computes visible statistics. Other parts of the project now build statistics from kept extremes and block levels, so a timing for that path is useful.

The smallest fit is to widen the allowed extra to "dynamic|stats". I then read a.extra to decide whether StatEnabled becomes VariantTrue or VariantFalse, and pass the chosen variant name to both report and saveIfAsked, so the two modes' outputs stay apart. Setting StatEnabled explicitly in both cases, rather than only when stats is asked for, keeps the plain run from depending on the default. It goes with the other setup before put_VarNum and put_bufferSize. I still need to check that parseArgs in common.h accepts the "a|b" form of the allowed-extra string and leaves a.extra empty when nothing is given. Otherwise the default run would not fall back to dynamic. The workload and probe stay as they are. It is worth running both modes once with saving on to confirm the pictures come out.